Several statements in the file service's upload handling run past the project's line-length limit. These include the quota check in OnUploadBegin, the ownership check and the chunk-range check in OnUploadChunk, and the chained writes in WriteOffer. The same thing happens in the neighbouring file-service sources and in the file-server tests. The long lines are hard to read in side-by-side review and break the consistent formatting used elsewhere. The code should be brought within the limit in the project's usual wrapping style. Behaviour, log text and the packet layout must stay exactly as they are.

Today, OnUploadBegin refuses an upload with kQuotaText when StoredBytesOf(s.userID) plus size exceeds config_.userQuotaBytes, and the whole guard sits on one line. OnUploadChunk drops a chunk that belongs to another sender with a one-line guard whose message is built by concatenating the text with LogSafe(fileID). It also drops a chunk whose count does not equal ChunkBytes(row->fileSize, index), building that message from std::to_string(index) and std::to_string(count). WriteOffer writes lead, senderID, fileID, fileName and fileSize as one long chain. The logic is fine. The only problem is width.

I'll reflow rather than restructure. I could pull the drop messages into helpers or shorten names, but that would touch behaviour-adjacent code for a cosmetic goal and make review harder. Wrapping in the formatter's style keeps each early return readable. A short guard moves its return onto the next indented line. A long Drop call breaks after its first arguments and aligns the message. The WriteOffer chain goes one call per line. The things I must not disturb:
- the text of every message: I break only between arguments, never inside a string literal, so the logged text is byte-for-byte the same
- the order of the WriteText and WriteInt64 calls, since that order is the offer's layout on the wire
- the conditions themselves, which stay character-for-character identical

The same over-long lines exist in other parts of TzpFileService and in the test helpers. Those include the constructor signature, OnTick's idle check, SweepExpired's loop, OnFileList, OnOfflineAnswer and OnTeamAnswer, plus ChunkBody, BeginUpload, Upload and Receive in the tests. They get the same treatment so the whole service is consistent. No new test is needed, because nothing observable changes. The existing file-server tests should pass with only their layout changed, and that confirms the messages, refusals and offer layout are intact. If the project runs a format check, it will keep these lines from growing back.